The two programs do not set themselves up the same way. The second one only sets the application name. It lacks the organisation name, which decides where settings go (~/.config/Tavi/), the desktop entry and the "Tavi.exe" message box title. Both should carry identical names, title and Japanese Qt texts.

Today the main program's main sets the application and organisation name "Tavi", the desktop file name "tavi" and the title "Tavi.exe", then installs Qt's Japanese translation. The other main, the one that takes a channel argument, sets only the application name and installs the translation after the platform. Because its organisation name is missing, its settings probably end up somewhere other than ~/.config/Tavi/. The fix is one shared function in the platform code that both mains call, so the two cannot drift apart again. The header's include becomes QApplication because the function takes a QApplication. It must not set a display name, since Qt would append it to every window caption.

The test should check three things after configuring: the display name still falls back to the application name, ApplicationTitle is "Tavi.exe", and the Japanese Qt strings are in place.